When a till is set to add a service charge to each line (the IDACRIMPOSTO parameter set to "S"), badge sales to a consumer's personal credit or payroll debit still store the service charge on the sale rows. The badge is debited or charged only for the lines, so the stored total, the payments and the printed document disagree with what the badge actually paid. These sales should carry no service charge. The differential scenarios should cover badge sales, credit and debit sales, and completed credit and debit sales on such a till, so this stays fixed.

In SaleRows::formColumns the VRTXSERVICO column is set whenever doVrTxServico is non-zero, whatever the kind of sale. A personal-credit sale (boCreditoPessoal) or a payroll-debit sale (boVendaDebito) takes only the line values from the consumer. Its rows still carry the service charge, so the stored sale and its documents show an amount the badge never paid. I skip that column when either flag is set. Cash sales settled on the payment screen keep the charge, even when a consumer is attached. A unit test in the SaleRows tests covers all three cases on the same two lines: credit, then debit, then cash. The first two give empty cells and the cash sale gives "1,25" on both rows.

The differential scenario table has no till with a service charge yet. The parameter is read once at start-up, so it has to come from the site setup and not from a scenario step. parameterSite("IDACRIMPOSTO", "S") is enough for a plain site. The completed credit and debit scenarios already have their own sites, and a scenario takes a single site. So I need a helper that composes an existing SiteSetup with the charge. It appends " IDACRIMPOSTO=S" to the name so the runs stay distinguishable, and it chains both apply functions so setup fails if either fails.

I add five scenarios. A badge sale settled on the badge uses a new script, venda-cracha-taxa.txt, which I still need to write. The credit and debit sales reuse their existing scripts, and the completed credit and debit sales reuse theirs with the same 1501 balances. The scripts that already exist should still match, because the charge now stays out of these sales. Whether other outputs, such as printed documents or payments, also need to drop the charge is probably something these differential runs will reveal. I still need to check that.